When the program runs with the stats option, the maxResidentKiB figure it prints can be wrong. If the program was started by forking from a process that was already large, the reported peak can reflect that parent's memory rather than the program's own. The number should measure only this program's peak resident memory, so that the stats can be trusted.

At the end of main, when statsOption is set, the code calls getrusage with RUSAGE_SELF and writes ru_maxrss as maxResidentKiB next to the bridge stats. ru_maxrss is a high-water mark that can carry over across fork and exec. So when the parent is big at the moment it forks, the child's value starts at the parent's size and may never fall back to what the program actually uses. The VmHWM line in /proc/self/status belongs to the current memory map, which exec replaces, so it reflects only this program's peak.

I'll put the reading in a small helper in an anonymous namespace. It opens /proc/self/status, finds the line beginning "VmHWM:", and returns the first number after the label. The value is already in kB, so the output stays in KiB as the key promises. If the file can't be opened or has no such line, as on a system without procfs, the helper falls back to getrusage so a value is still printed. The JSON shape doesn't change. A test could start the program from a process holding a large allocation and check that maxResidentKiB stays well below that size.